The command-line tool's live recording can only write rows to a file or to standard output. Sites that collect meter data centrally want each live reading sent to an MQTT broker as it arrives, so they don't have to copy files off the PC. The live command needs options to name the broker (mqtt:// or mqtts:// with a topic prefix), a user and a password file, QoS 0 or 1, a meter id, and a CA file. Bad settings must be refused with a reason. When rows go to the broker, standard output should stay quiet unless -o is given.

The option reader works from a table. Each entry pairs one or more spellings with a QString target in the Words struct and a "set" flag, and it accepts "--name value" or "--name=value" anywhere in the arguments. After the command and its arguments are worked out, parse checks cross-rules, such as --port being needed by meter commands and refused by ports. Nothing today knows about a broker, so live rows can only go to -o or standard output.

The simplest way in is to keep the table. I'll give Words a PublishSettings::Texts holding the raw strings for url, user, passwordFile, qos, meterId and caFile, plus six booleans. Each new option then gets one table entry pointing at its text and its flag. The real checking belongs in PublishSettings::parse, which takes the texts and the port and fills c.publish or returns a problem message. That keeps URL, topic-prefix and QoS rules out of the CLI code, and they can be tested on their own. The port matters because the meter id falls back to the port's name when --meter-id is absent. I could validate each option as it is read, but the url and meter id depend on each other and on the port, so one pass after everything is read is cleaner.

For the cross-rules: if any of the six flags is set, std::find over the array decides it, which is why I need <algorithm>. The command must then be live, otherwise the error is "--mqtt and its options belong to live". A lone --mqtt-user with no --mqtt still reaches PublishSettings::parse, which should refuse the missing address. Once publishing is on, c.localRows becomes w.outputSet. With only a broker, nothing goes to standard output. "-o -" still asks for a local copy, and a file name keeps its output value. The usage text has to describe the address form, the ID fallback, the defaults (QoS 1), mqtts with a CA file, and that a day of rows is queued while the broker is away, with one example.

Elsewhere, CliCommand needs publish and localRows fields. MeterCli has to read the password and CA files before opening the link, start a publisher fed by LiveRecorder rows, and let it close before the run ends. LiveRecorder probably has to honour localRows when -o is absent.

Tests should pin down that --mqtt on clock get fails with "belong to live", and that an address with no prefix fails with "topic prefix". A live run with mqtts and qos 0 should give reading topic site/COM2/reading, TLS on, and localRows false with no -o. With "-o site.csv" or "-o -", localRows should be true and the output should be "site.csv" or empty.